If a file is swapped for a named pipe after the player has checked it and before mpv opens it, opening can hang with nothing to end it. Pressing Stop during that wait does nothing useful today. The status keeps showing "Opening", and the player stays stuck on a medium that never arrives.

Stop should always take effect at once. A medium that is still opening should be abandoned and the status should read "Stopped". Play should then try to open it again. The next medium must also open normally.

Separately, the status and problem texts can grow without limit, for example with a huge file name or a long skipped list. They should be kept short. The problem text should also say which files beside the medium were left out.

At present, stop() resets the speed, sets the intent, adjusts the end-of-list flag, and proceeds as if the medium were already open. If m_medium->opening() is still true because mpv is blocked reading what became a pipe, nothing ends that wait. Separately, status() reports "Ready" whenever no medium is present, and it reports "Opening" while one is still opening. A user who presses Stop mid-open therefore sees "Opening" and nothing changes. The cause is that stop() has no path for a medium that has not finished opening.

My plan is to give stop() that path. When the medium is still opening, I call m_guard->startMedium() so any pending source check is voided. Then I close the medium, record that it was given up in a new m_givenUp member, refresh, and return. I could instead wait for the open to time out, but nothing guarantees one, and the point is that Stop acts immediately. Closing also puts the engine in the "no medium present" state that status() already handles, so I only need to show "Stopped" there instead of "Ready" when m_givenUp is set. setUrl() clears the flag. play() reopens by calling setUrl(m_url) and returning, because the old medium is gone and the normal play path would see nothing present.

Edge cases: a failure still takes precedence in status(), so a refused entry reads "Error: …". Since setUrl() resets m_givenUp, a new medium after a give-up starts clean. The header comment describing the engine should mention that Stop gives up an opening medium and that Play reopens it.

In the same place I wrap both the status and problem strings in ShortText::lines, so long names or long skipped lists stay bounded. problem() also gains m_guard->besideText(), so that subtitle files left out beside the entry are reported.

The test should rename a path back and forth between the tone and a pipe while it opens, several times. After each stop(), the status must immediately be "Stopped" or begin with "Error: ". Opening the tone afterwards must reach "Playing".